Saving the rules file needs the whole file's text in memory at once before anything reaches the disk. Near the size limit, the full list as one document plus its text takes several times the memory of the rules themselves. Writing should accept the content in pieces and still replace the file atomically. If producing the content fails partway, the old file must stay as it was and no temporary file may be left behind.

Today writeFileAtomically takes one string_view. It opens a temporary file in the target's folder, sets the mode with fchmod, and calls writeAll with the whole buffer. Then it runs fsync and close, and renames the temporary over the target. The caller in RuleStore::write has to encode the whole list into one std::string first. I'll keep that shape but add an overload that takes a producer. The producer is handed a ByteSink and calls it once per piece. The string_view version then becomes a thin wrapper that sinks its bytes once, so the two paths can't drift apart. A 64 KiB pending buffer gathers small pieces, so a producer emitting tiny fragments doesn't cost one write call each. A piece at or above the block size flushes what is pending and goes straight to writeAll, which avoids copying it. Once error is set, later pieces are ignored, and the existing fsync/close/rename logic still sees that error.

The harder case is a producer that throws, as RuleStore does when it goes past largestFile_. I catch everything around produce, close the fd, unlinkat the temporary relative to the folder's fd, and rethrow. The target is never touched. The header should state that contract. The test should cover both routes: many two-byte pieces followed by a 200 KiB piece, read back in order. It should also check a producer that throws after a large piece: the old content stays and the directory holds only the one file.